File names in messages and the log can still read as other names. A mathematical digit, a full-width letter, a Roman numeral, a hyphen look-alike, the "fi" ligature, a dot on a dotless i, a Cyrillic "С" in a Latin word, or a space at the start or end of a name all show as if they were plain ASCII. An operator can then mistake one file for another. Every character that Unicode's data draws as ASCII should be escaped. Russian and Greek names must still show as written. Entries of the data folder, whose names the program gives in ASCII, should show every non-ASCII character escaped.

ShownPath already doubles backslashes and writes stray bytes as "\xNN". It escapes controls, format and private-use characters, default-ignorables, unassigned code points and lone surrogates. It escapes a space that follows a space, and anything NFC turns into another character (IsDrawnAsAnother). It also escapes a combining mark drawn on an ASCII character, and every mark of a name not in NFC. None of this catches characters that are perfectly valid and NFC-stable but look like ASCII. U+1D7E4 looks like "2", U+FF21 like "A", U+2160 like "I", U+2010 and U+2011 like "-", U+A789 like ":", and U+FB01 like "fi". The Cyrillic U+0421 and the Greek U+0391 look like Latin letters. A leading or trailing space is not caught either, because only a space that follows a space is escaped. The cause is that the rules look only at character categories and NFC, not at appearance.

The appearance data lives in ICU. NFKC shows when a compatibility character holds ASCII, and the spoof checker's confusable skeleton shows when a character is drawn as ASCII. I plan to compute per-character bits: drawn-as-ASCII, foreign-letter-as-ASCII, Latin letter, word part, mark, dotless, dot above. The ICU objects are opened once and never closed, since a log line may be written while the process ends. The checker is used only through const calls, so several threads can share it. A hand table of look-alikes would be the alternative, but it would never keep up with Unicode.

The hard edge is Cyrillic and Greek. Many of their letters share a skeleton with Latin ones, and escaping them everywhere would make Russian names unreadable. So a foreign look-alike is escaped only inside a word (a run of letters, marks and digits) that also holds a Latin letter. "Сheck-in" gets escaped, but "Счёт Иванова" and "Паспорт Ivanov" stay as written. A word wholly of look-alikes could still pass for a Latin word, and the header comment should say so honestly. A dot-above mark after a dotless i or j is escaped as well. For "ı̇" both characters go, because ı alone is drawn as ASCII "i". For "ȷ̇" only the mark goes. Spaces at either end of a name, or of each path component, get "\u0020", because a line may break there.

The long rule list in the header moves to docs/storage.md under "Names in messages", and the comment keeps a summary. Names the program itself gives in the data folder or Backups are ASCII only. For them I am adding ShownDataPath, which shows the folders above as ShownPath does but escapes every non-printable-ASCII character of the last name. That way a Cyrillic letter among digits in a recording name is always visible. The listing's NotRegular entries and the compaction messages (DeleteQuietly, JournalLost, PutJournalBack) switch to it, and the TNotRegularEntry field comment has to say so.

Tests should check each look-alike case against its expected escaped form and confirm its ASCII twin is shown unchanged. They should check that one-alphabet names, a composed "é" and inner spaces stay as they are. They should check that ShownDataPath keeps Cyrillic parent folders but escapes a Cyrillic or Greek letter in the entry name.